The metafile player has no limit on how much work a picture can demand. A crafted or badly damaged WMF can stack clipping records until the clip region holds a huge number of rectangles. It can also create objects in a long loop, or draw very long polylines and lots of text, and keep the app busy for a very long time while importing or previewing one picture. Such pictures should be refused with a clear error that says they need too much work to draw. Ordinary metafiles should draw exactly as before.

Today `Replay` guards only two costs. `characters_` stops outlining text past `maxCharacters`, and `bitmapPixels_` refuses a picture past `maxTotalBitmapPixels`. Everything else is unbounded. `ExcludeClipRect` and `IntersectClipRect` build a `QRegion` by subtraction or intersection, and each subtraction can split rectangles, so the region can fragment without limit. `applyClip` then hands the whole region to the painter on every dirty draw. `OffsetClipRgn` translates it however large it is. `createObject` scans `objects_` linearly for a free slot and, when none is free, grows the vector up to 0xFFFF. A file that creates objects without deleting them therefore pays a scan that gets longer with every record.

I want one budget for the whole replay, not a separate cap per record type. The costs compound across types: a fragmented clip makes every later fill expensive. So a single counter `work_` with an `afford(units)` helper fits best. Each record costs one unit in `run`. Paths cost their element count times `pathElementWork`. Clip operations and clip application cost the region's rectangle count times `clipRectWork`. Text costs `glyphWork` per character. Bitmaps cost their pixels. When `afford` fails, the drawing is skipped, and `run` notices `work_ > maxWork` after the record and fails with "picture needs more than %1 units of work to draw". Overspending is therefore always a refusal, never a silently partial picture. The bitmap path calls `afford` but ignores its result, so `bitmap()` checks `work_` itself before drawing. I also cap the clip region at `maxClipRectangles` right after each clip operation, because a region that large is itself the cost.

The clip code moves out of the `playRecord` switch into `clipRecord`, since it now has a budget check and a second failure path. Its short-record message becomes "clip record too short". Behaviour for small regions does not change.

For objects, I replace the scan with a slot allocator, `WmfObjectSlots`, sized from `reader.objectCount()`. `createObject` takes an index from it and resizes `objects_` if the index lies beyond the current size. If no index is free, the object is dropped, as GDI fails to create it. `deleteObject` releases only indices that are actually taken, so deleting an unknown or already free index stays harmless. The allocator has to hand out the same index the old first-free scan would have chosen. Otherwise `SelectObject` in existing files would pick the wrong object. I still need to check how the allocator behaves when the header under-counts objects, which the old code handled by growing the vector.

While in the polygon records, I compute `transform()` once per record and map each point with it, instead of calling `map` per point. `map` probably rebuilds the transform each time, which matters for polygons with many points. On the reader side, counting records first lets `records_` be allocated once, and files over `maxRecords` are refused before anything is kept.

Tests should pin down several things:
- A metafile of alternating exclude clips that fragments the region is refused with the clip-rectangle message or the work message, not left drawing.
- A long polyline or heavy text run past the budget fails with the work message.
- A loop of `CreateObject` records without deletes finishes quickly, and objects past the last free index are ignored.
- Create, delete and create again reuses the lowest free index, so selection still resolves correctly.
- `DeleteObject` on an untaken index does nothing.
- Existing fixture pictures render unchanged.